Record keys in the tree panel are still held as plain 32-bit integers. The rest of the project is moving to a single shared key type for records, and the panel should hold phase and activity keys in that same type. That keeps key handling consistent and stops keys from being narrowed silently.

The panel's header declares chooseToMove with a qint32 key and stores m_movePhase and m_moveActivity as qint32. Its neighbours are changing to store::Key from store/RecordTraits.h. PlanOrder::move and its Row and Swap ids, ProjectTrees::rebuild, toggleBold, and the tree model's node keys all take store::Key. ProjectTrees::emitFor now reads the key role with toLongLong rather than toInt, which suggests store::Key is probably wider than 32 bits. Leaving qint32 here would narrow every key handed on to m_planOrder.move. A local typedef would only duplicate the shared definition, so I include RecordTraits.h directly and use its type.

Sequences stay qint32 because only the keys change type. In the .cpp, chooseToMove and the locals in rebuild and attachClick, such as car, bold and componentid, follow the same change. A test should pick a phase and then an activity and check that Move Up and Move Down still swap the right records. Ideally it would also use a key above the 32-bit range.